The test where several writers share a filling disk can end up checking nothing. The disk-filling writers start at the same moment as the zyl loggers, so the disk may fill before any zyl record is confirmed. The test should make sure each round gets some confirmed records to check, rather than passing on an empty set.

Today each writer index gets three threads: a log_writer process that fills the disk, a loop that runs zyl log and keeps each message that exits 0 in noted[w], and a third thread. All of them start at once. If the filler wins the race, every zyl attempt fails, noted stays empty, and the check that every confirmed record survived passes without testing anything. zyl now confirms a record by reading it back rather than by comparing file sizes, so a single attempt probably takes longer, which makes losing the race more likely. I could assert that noted is non-empty, but that only turns a weak test into a flaky one. It does not make the case happen.

Instead, the filler threads will wait until both logging loops have made their first attempt. A shared std::atomic<int> counts these attempts, which needs the <atomic> include. Each loop bumps the counter after its i == 0 attempt, whether or not the attempt succeeded. The fillers yield while the count is below 2, and the wait is bounded by running(), so the test cannot hang if a logger stalls. The first attempts land while there is still room, so the records they confirm are the ones the test then pins down as kept.